The file-unlink hook can only watch: it is told before the engine deletes a finished download's control file, but it cannot stop the deletion. Embedders need the hook to be able to veto a deletion and have the engine's delete fail with an error of their choosing.

Right now file_unlink_fn returns void. It runs on the engine's thread before the engine deletes a file by name, while the file still exists, so a caller can observe the deletion but has no say in it. The simplest way to give it a say is to have the hook return an int: 0 lets the deletion go ahead, and an errno value keeps the file and makes the deletion fail with that error. A plain boolean would keep the file but would force us to make up an error code. Returning errno matches how a failed unlink already reports itself, so the engine's existing handling of a failed delete probably covers this path without new logic.

The call site that invokes the hook has to change. On a nonzero return it must skip the unlink and surface the value as the error, most likely by setting errno and returning -1. Every existing hook implementation needs to return 0 to keep today's behaviour. Tests should check three things. A hook returning 0 still removes the control file. A hook returning, say, EACCES leaves the file in place and the deletion reports EACCES. With no hook set, deletion behaves as before.